The text fields in our dialogs and wizard pages (variable names, passwords, author, reference, header lines, decimal places, numeric steps) are meant to cap how much can be entered, but the cap is probably not applied the same way everywhere. Every field should hold its stated maximum consistently, because these values feed fixed-size model data.

Right now each dialog calls wxTextCtrl::SetMaxLength directly: 25 for the variable name here, 50 for the reference and header lines, 30 for the author, 1 for decimal places, 5 for the numeric fields, SENHA_MAXIMO for passwords, MAX_CARACTERES_NOME for renaming. My understanding is that wxWidgets only honours SetMaxLength on some ports and only for typed input, so a field may accept more than its limit on another platform or through paste. The header lines are read back with LeTextoFixo and go through cp1252 conversion, so overlong text probably does real harm there.

Fixing each dialog separately would scatter the same workaround across a dozen places. I'd rather add one shared helper in a new shell/controles/limite_texto.h, named LimitaTexto, that takes the control and the limit, and call it everywhere SetMaxLength is called now. The limits themselves stay as they are. The helper has to count characters, not UTF-8 bytes, so accented names get the same cap. It must also cope with pasted text and with initial values such as "1" or "2". Tests should check that typing past the limit is refused, that pasting is cut off at the limit, and that a limit of 1 leaves exactly one digit.